The map-instance tests do not cover a station (observation) product drawn with its data panel at full size. Nothing draws such a panel over a looped data set with a real frame of data and the cursor over the map. Nothing checks that the panel's state goes away when the instance closes, so that a second start of the plug-in does not trip over leftovers. I want a test that draws such a map twice, each time from a fresh plug-in start. It should check that the caption shows the frame's time and keep a reference snapshot of the first drawing.

The existing MapInstanceTest cases open map documents through Open and MapDoc and draw them. None seeds a station data set, feeds a client a table of points, or moves the cursor over the map with a station product in place. The panel path, the caption date formatting and the teardown of the product inspector all go untested together. A leak or a dangling pointer in the teardown would only show when the plug-in starts again in the same process. So the test has to loop over two rounds, each calling VaneShutdown and building a new VaneHost with VaneInitialize.

The ordering matters. KitSet seeds the "panelobs" set, and its download jobs must be finished before the plug-in's job threads start. So each round resets the host and shuts the plug-in down first. It then seeds the set inside DxUnit::Load and DxUnit::Unload, and only then initializes again. The benchmark's Scene setup needs the same reordering. It currently starts the plug-in before seeding "benchobs", so I also move its VaneInitialize after the DxUnit-wrapped KitSet. I have it go offline through DxManager and DxSet afterwards, and unset TMPDIR at teardown. In BM_BareMap I call the instance's own OnDraw first so the camera and display lists match its real frames.

Inside a round I open the map with a pres observation layer, kLoop and a caption using "%H:%M". I require both mProductInspector and a DxClient as the first product, then Inject a KitTable at the end date with three stations of lat, lon and pres. Six extra WxProducts fill the stack so the panel reaches full size. SetTrack puts the cursor at (250, 120), and I draw twice. The test pins mCaptionDateText to "12:00", since the end date is 12:00 UTC. It snapshots only round 0 under "station_panel", because round 1 exists to exercise the restart, not the picture.